The soak session's fake clock sometimes advances only 1 ms per yield. That is as fine as the scenario tests, so those runs play few games within the time limit and rarely put several keys into one yield. I want the soak to use coarser clock steps so each session covers more ground.

The Session constructor picks the fake clock step from an eight-entry table with between(0, 7). Today the table holds 1, 4, 8, 8, 16, 16, 16, 16, so about one session in eight runs with a 1 ms step. At that granularity the soak behaves like the scenario tests. Each game needs many more yields, and the point of a soak is to stress batching, meaning several keys arriving inside one yield. A 1 ms step rarely produces that.

I'll raise the low end to 2 ms and make the table 2, 4, 8, 16, 16, 16, 16, 16. That keeps eight entries, so the index range stays valid, and it still lets a session act as a fast machine. I'm keeping the table rather than switching to a formula so the weighting stays explicit. The comment should say the range and why it differs from the scenario tests. Nothing else should need to change. The time limit is setTimeLimit((m_targetGames + 2) * kStuckMs), which depends on the game count and not on the step.